Saving an export as an .xlsx workbook should be as careful as the other formats: written alongside the target and swapped in only when complete, so a failure leaves the old file untouched and no leftovers behind. Its memory use should also stay flat however long the archive is.

Today exportTo treats a workbook name separately: it runs checkTarget on the output and then hands the whole job to WorkbookExport::save, so workbooks do not go through writeReplacing, the path every other format takes. I want the workbook made into a sink the same way, via WorkbookExport::write given the kind, the table, the display path and the sink, so it gets the same temporary file and replacement. That keeps one save path rather than a second one to maintain. The benchmark then measures the heap's peak during the save, at 100k and at a tenth as many sheets, expecting the same peak.

One gap opens up: writeReplacing only catches Stop. A workbook writer can probably throw for other reasons, and such an exception would escape with the temporary file still open and on disk. So on any other exception I close the file, remove the temporary and rethrow the error unchanged. Tests should pin that a failing target keeps the old file, that unzip -t reports no errors in the zip, and that rows beyond one sheet are handled.